When another program holds the database file's lock for a while at start-up, this start fails after the busy timeout. That other program might be a second start creating the same new file, or a large pack import. Start-up cannot go on without the database, so it should wait for the lock as long as it is held. Closing the program during that wait must still end it promptly. Once start-up is done, normal use should keep the usual timeout.

Right now prepare_database opens the connection with the 5-second busy timeout from Db::open. It then runs create_schema, seeding and load_default_pack under that same timeout. If another program holds the write lock longer than that, one of these steps throws "database is locked" and the whole start fails. The steps probably already read first and ask for the write lock only when their part is missing. The trouble is the length of the wait, not needless locking. Raising the timeout for every use would hang ordinary commands, so I want an unlimited wait only for the start-up window. After load_default_pack I switch back to the busy timeout.

An unlimited wait needs a way out when the window closes. So prepare_database takes a std::stop_token, and the setup thread becomes a std::jthread whose token on_exit requests before it joins. A request during the wait makes the busy handler give up with "database is locked". A test should hold the lock from another connection, including with BEGIN EXCLUSIVE, which keeps readers out too. It should check that start-up outlasts a short busy timeout, that requesting stop ends the wait, and that uses after start-up fail again after the timeout.